Writing files in the data folder is not reliable enough. Every replacement goes through one fixed temporary name, so two programs working on the same folder, such as the window and a scheduled command line, can trample each other's temporary. The rename is not made durable, a replaced file loses its permissions, and error messages give no clear cause such as a full disk. There is also no way to create a file only if it is absent, to read a file with a size limit, or to notice cheaply that another program has replaced a file.

Today `reemplazarArchivo` writes to `destino + ".tmp"` unless the caller passes another name. It flushes and fsyncs through `sincronizar`, closes the file and hands it to `renombrarSobre`, which calls `std::filesystem::rename`. That is atomic per file, but it has gaps. The temporary name is fixed, so two processes replacing the same file share it and can interleave their bytes. The folder is never fsynced, so after a power cut the rename itself may be lost. The temporary is created with default permissions, so the replaced file drops whatever mode the old one had. Every failure is flagged as a permission problem and carries Qt's or the standard library's generic message. And `leerArchivo` reports `ok` true before reading, so a read error mid-file looks like success.

On Unix I am moving to plain POSIX calls. `mkostemp` on `final + ".tmp.XXXXXX"` gives each writer its own temporary. Before writing I fchmod it to the target's current mode, or to 0666 minus the umask when the target does not exist. Reading the umask means setting it and putting it back, which is slightly awkward but the only portable way. I write in a loop that retries on EINTR, fsync, close, rename over the target, then open the parent folder with O_DIRECTORY and fsync it. Errors come back as errno and are turned into a Spanish message with the native path. Only EACCES, EPERM and EROFS are marked as permission failures; a full disk, quota or I/O error is reported as such. Other systems fall back to `QSaveFile`, which already gives an atomic commit.

I also need a way to create a file only when its name is still free, with the same guarantee that no partial file ever appears under the final name. I write and sync a temporary, then `link` it to the final name: link never overwrites, and EEXIST sets `existia`. An lstat check first answers the common case cheaply, and the link still covers the race. File systems without hard links return EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to an O_EXCL open and copy the bytes in, unlinking the half-written name if that fails. In both paths the temporary is unlinked at the end and the folder is synced.

Unique temporaries can now be left behind by a crash, so a cleanup routine removes `nombre.tmp.??????` in the folder. The six question marks match the six X's of the template. It may only run while holding the folder lock, otherwise it could delete another writer's live temporary. `renombrarSobre` and the `temporal` parameter go away, so every caller needs a look, especially where the damaged draw file is put aside. Initialisation that wrote empty files should probably stop doing so: the window test now expects an untouched folder after loading.

For reading I add a bounded read that stats first and refuses anything that is not a regular file, so a FIFO does not block. It then reads at most `maximo + 1` bytes so the caller can tell that the file was too big. I also add a signature of size, nanosecond mtime and inode (no inode off Unix). Comparing two signatures lets the window notice, when it comes back to the front, that a command line changed the data.

Tests should pin down several things. A failed write leaves neither a temporary nor a changed target. An existing file's mode survives replacement. Creating over an existing name fails with `existia` set and leaves the file intact. The bounded read refuses a pipe or device and returns `maximo + 1` bytes for an oversized file. The signature changes when another program rewrites the file. The window test should check that new data written from outside shows up after reactivation.